Differences between Lua versions are handled with preprocessor blocks scattered across the runtime. These cover LuaJIT's collector check in the counting allocator, the registry free-list fix-up in set-up, whether C functions must be cached in the registry, and LuaJIT's habit of shrinking the stack after a collection. Each block mixes version checks into otherwise version-neutral logic, so it is hard to read and easy to get wrong. The version knowledge should sit in the compatibility header, with behaviour unchanged on Lua 5.1–5.5 and LuaJIT.

Today the allocator has its own collector_running with a KETRO_LUAJIT block that calls ketro_jit_collecting on the MemoryStatus's jit_global. Set-up writes a 0 at registry slot 0 under LUA_VERSION_NUM < 504 so that releasing a reference never allocates. install_cfuncs wraps its caching loop in LUA_VERSION_NUM < 502. push_lua_arguments_array re-checks stack room after each successful py_to_lua conversion under KETRO_LUAJIT. None of these is wrong, but each puts a version split inside code that should not care which Lua it runs on.

I'll give the compat header four things. The first is collector_running taking the raw jit_global pointer, so the header does not need to know MemoryStatus. The second is keep_registry_free_list, which carries the explanatory comment and notes that it may raise because it runs inside set-up. The third and fourth are two constexpr flags, light_cfunctions and room_may_shrink. For the flags I prefer constexpr values over keeping #ifdef at the call sites. With if constexpr and plain conditions, every branch is compiled on every Lua, so typos surface everywhere. The dead branches still vanish. This also lets me drop the [[maybe_unused]] markers on install_cfuncs's parameters. The allocator keeps a thin static wrapper so its callers don't change.

Since I'm touching those files, I'll also drop the stray forward declarations that sit in individual .cpp files. That covers the LuaRuntime methods, to_size_t/parse_args, and get_from_lua_table/py_iter_next, on the assumption that a shared header declares them; I need to confirm that before building. There is no behaviour to test anew. The existing suite must still pass on every Lua flavour, in particular the memory-limit tests under LuaJIT and reference release without allocation on 5.1–5.3.